When a save is interrupted, the record it leaves behind proves its staging file by the file's device and inode numbers. Those numbers do not prove anything. Inodes get reused and device numbers change between boots, so after a crash the next start can mistake some other file for the staging file, or reject the real one. Recovery should recognise the staging file by its contents. Records written by the current version must still be readable.

At present, SaveRecord keeps stagingDevice, stagingInode and stagingSize. The encoder writes "staging DEV INO SIZE" under "version 1". The crash test builds its sound record with three zero fields, and its "not the staging file" row relies on the 0/0 identity matching no real file. I am replacing the identity with proof by bytes. The record keeps the staging file's size before the save plus a SHA-256, in lowercase hex, of its last few KiB (all of it when it is shorter), stored as stagingTail. The record format moves to version 2. The parser still accepts version 1 and skips its two identity numbers, leaving stagingTail empty, so an old record still parses. Checking the whole staging file is possible, but it gets large, and the tail plus the size is enough to tell "the same file, not yet appended to" apart from other files. The checksum reader must accept exactly 64 lowercase hex characters and nothing else.

The tests need updating to match. The sound record's initializer now has an empty tail, and the "unknown version" row has to turn version 2 into version 3, because the encoder now writes version 2. The "not the staging file" row becomes a record whose size matches EarlierNotes but whose tail is the checksum of "other notes". That pins down that the right size alone is not enough and the end must match. The message about a half-done save and the story-file state names probably change elsewhere as well.